When the translation test fails because an entry in the English translation file is unfinished or obsolete, the failure message only names the entry and its state. Developers can't tell how to fix it. The message should say how to resolve it.

The test walks the translation XML and, for each message, reads the `type` attribute into `state`. It builds a `what` string from the context, the source text and the English text. When `state` is not empty, for example "unfinished" or "obsolete", the QVERIFY2 reports only that `what` is in that state. That happens whenever someone adds or changes a tr() string and forgets to regenerate and translate the .ts file. The message names the problem, but a contributor who has never touched the translation workflow has to look up what to do next.

I am adding the remedy to that one failure message. It tells them to run the `update_translations` build target, then translate or remove the entry in `translations/zandor_en.ts`. The check itself stays the same. The other assertions also print only `what`. Their fixes depend on the case, so I am leaving them alone. The target name and path in the text need to match the build setup, and that still needs a check.